On the campaign setting screen the map frame, the text frame and the two button columns sit in lacquer panels that are far larger than what they hold. The button panels reach well above the first button so that a gold "CHOOSE A CAMPAIGN" or "DIFFICULTY" title can sit inside them. The result looks padded and heavy and crowds the surrounding art. The panels should hug their contents, and each column should carry a quieter, tracked serif label beneath it. The "A NEW CAMPAIGN" screen also has a decorative seal that should no longer appear.

DrawSettingBackground paints a lacquer panel behind each area. The map panel takes a 12*s margin with an 8*s corner radius. The campaign-button panel starts 46*s above `by` and is 36*s wider than a button. The difficulty panel does the same around `ly`. The extra headroom exists only to hold a GoldTitle heading drawn at 16*s above the first button. The panels are therefore sized by the title and not by the buttons, which is why they look bloated. DrawNewCampaign adds a PaintSeal at the right edge under its banner, and we no longer want that seal there.

I want each panel to fit its content. The map panel gets a 6*s margin and a 6*s radius. The button panels get a 12*s side margin. The campaign panel starts 4*s above `by`, and its height becomes step*4 + cb.height + 12*s, so it ends 8*s below the last button. The difficulty panel starts 8*s above `ly` and has height lstep*2 + lb.height + 16*s, so it also ends 8*s below its last button. The text panel keeps its current geometry.

The headings lose their room above the buttons, so they move below each column. Each is drawn 36*s under the last button, which puts it outside the panel. One option is to keep the headings on top and only trim the sides. That keeps the tall empty band above each column, which is the part that looks wrong, so I prefer the move. For the style I build a single TextStyle from Ink(20*s, Face::SerifBold) with 3*s tracking and use it for both labels. GoldTitle was meant for text on lacquer. These labels now sit on the open background, and a tracked serif caption reads more like a name plate than a banner. Sharing one style also keeps the two labels consistent. In DrawNewCampaign I only drop the PaintSeal call and leave the banner panel and title untouched. PaintSeal is still used on the setting background, so nothing becomes unused.

The main risk is that the labels now sit low on the screen. On the narrow layout `by` is 405 and `step` is 60, so the campaign label lands at 405 + 240 + cb.height + 36*s. I need to confirm for both layouts that this stays clear of the gold frame inset at 10*s from the edges. The difficulty label sits under a column whose top `ly` is 460 or 620, so I also need to check its distance from the seal at H - 150*s near the right edge. That depends on the button sizes in kCampaignButtonSize and kLevelButtonSize. Some other code probably also places the real buttons from the same `by`, `ly` and step values. If those positions differ, the tighter panels would clip or expose the buttons, so the button layout code still needs a look.

A test should render the setting background at both layout widths. It should assert that each heading's baseline falls below its panel's bottom edge and inside the inner gold frame. It should also assert that each panel encloses the button rectangles derived from the same constants. A golden-image comparison for the new-campaign screen should fail if the seal ever comes back.